The gathering flag's pole does not stand where the children gather. They collect 50 of the flag picture's 120 pixels across, at its bottom, and queue to the left. The pole sits further left, so children wait beside it rather than at it. The pole should stand at that spot in every frame, including the grey one, with nothing of the flag on the queue's side.

Today `Flag` draws the pole at x = 34 and starts the cloth at 36, stepping 7.5 per point toward about 111. The gathering point at 50 therefore falls on empty ground under the cloth, and the whole pole lies on the queue's side. I would rather move the drawing than the gathering point, since that point is probably relied on elsewhere. I'll put the pole at a `kPole` of 50 and keep the cloth flying right from `kPole + 2`. Kept at 7.5, the cloth would run past the 120-pixel frame, so I shrink the step to 6.6 to end near 118. The fold phase and the badge centre must then follow `kPole` and the new step.

The test should check every frame 0 to 8, including grey frame 8. The pole foot at (50, 126) must be opaque. Every pixel left of x = 44, over rows 0 to 130, must be clear, which leaves room for the pole's radius and outline.